Feeding large amounts of plain text through the VT100 parser costs too much per byte. Ordinary output is mostly printable ASCII broken up by CR/LF, but the printable-run fast path gives up whenever the previous byte was a control character, so most lines fall back to byte-by-byte parsing. Small per-byte helpers on the hot path also cost more than they should. Bulk printable text should go through much faster, including right after a control byte that came between sequences. Every parse result and the parser state afterwards must stay exactly as if each byte had gone through ProcessChar.

Today TakePrintableRun is an out-of-line member. It returns 0 unless state_ is Ground or Done. Otherwise it scans one byte at a time while the byte is in 0x20–0x7E, then sets argCount_, restarts sequence_ with the last byte, sets command_ to Print and state_ to Done. The trouble is that after CR or LF the parser sits in Control, so the next line's text never gets the fast path. When a control byte arrives between sequences, the parser returns to savedState_ before the next byte. So a printable byte in Control, with savedState_ at Ground or Done, does exactly what it does in ground. I will accept that case through a small BetweenSequences check.

I will split the work. A free function, PrintableRunLength, only measures the run. With SSE2 it checks sixteen bytes at a time: as signed bytes, 0x20–0x7E are exactly those greater than 31 and less than 127. Bytes of 0x80 and above are negative, and 0x7F fails the less-than test. The first non-printable byte in a block comes from the movemask via __builtin_ctz, and a plain loop handles the tail. TakePrintableRun moves into the header. It returns 0 at once when count is 0, when the first byte is not printable, or when a sequence is in progress. So at least one byte is taken, and data[taken - 1] is always valid. The cheap checks are inlined, so calls that are refused skip the function call entirely.

I will also put TSequenceBuffer::Append and PushArg inline in the header. PushArg's rare resize goes to an out-of-line GrowArgs, which keeps the inlined body small. In CSIFinal, I will compare sequence_.Text() with the literal through std::string_view instead of building a std::string for every CSI final byte. The literal keeps its explicit length of 6, the count of its bytes: an escape byte, [, 6, 1, a quote and p. The matching array accessors move inline too, but they are a separate piece of work.

Tests should run PrintableRunLength on buffers both shorter and longer than 16 bytes. Each boundary value (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) should be placed at every position, including inside the tail, and the result checked against a naive scan. TakePrintableRun should match byte-by-byte ProcessChar in its returned count, state, command and sequence text after "text\r\nmore" style input. It must still refuse input partway through an escape sequence. It must return 0 for an empty buffer or a leading control byte. ESC [ 61 " p must still give Reset.